The soak and the arena each carry their own copy of the code that makes a throwaway store folder under /dev/shm or /tmp, points the store at it, and deletes it afterwards. They differ only in the folder's name prefix. I want one shared version so the two can't drift apart.

Today the soak's source file keeps a TemporaryStore class in an anonymous namespace. It tries mkdtemp under /dev/shm and then /tmp, calls PlatformSetConfigHome only when it gets a path, and in its destructor resets the home to nullptr and runs remove_all, ignoring errors. The arena has its own Store struct that does the same things under a "velmora-arena" prefix. That struct exposes its path directly and needs its own stdlib.h and filesystem includes. The arena is always at risk of losing fixes made to the soak's copy.

I'll move the class declaration into the soak header, in the soak namespace. The constructor will take a prefix that defaults to "velmora-soak", so the soak's own uses stay as they are. The bodies go into the soak source file. The arena then builds soak::TemporaryStore("velmora-arena") and checks Ok() instead of testing whether path is empty. It drops its stdlib.h and filesystem includes and includes the soak header, and its link setup probably needs a look. The empty-path guard must stay, because an empty name would point the store back at the user's own folder. A test should check that the folder exists and is the config home while the object lives, that it is gone afterwards, and that the prefix shows up in its name.